The XML tests' temporary-folder helper only hands out paths to files inside it, so a test cannot get at the folder itself, for example to pass it as a directory argument or inspect what was written there. Tests need direct access to that folder's path.

Right now TempDir creates a uniquely named folder below the system temp directory by retrying a timestamp-plus-counter name until create_directory succeeds. It removes the folder with remove_all on destruction and keeps its path in a private m_path, reachable only through file(name). A test that needs the folder itself has no way to get it. Adding a plain getter would work, but the type is a small test fixture with no invariants beyond "removed on destruction". So I am making it a struct with a public path member and keeping file() as the convenience.

Copying stays deleted, so the destructor still runs once per folder. The risk with a public field is a test reassigning it, which would make the destructor delete the wrong place. For a test helper I accept that. Tests that use the folder should check that files written through file() show up under path, and that the folder is gone after the TempDir goes out of scope. Callers of file() need no change.